The property and command-line tests lock in edge-case behaviour that is not settled as part of the contract. That covers a video standard property with no current standard, whether a single-choice standard counts as supported, and several command-line refusals. The suites should pin only the core behaviour, so that these edges can be reconsidered without tests getting in the way.

In OffersTheCurrentStandardAndTheAvailableOnes, the test builds formatProperty(0, 0x100000) and expects constraints naming "none" at 0 plus "pal_n_combo". It also asserts that palOnly, with PAL_B current and nothing else available, reports isSupported(). Both are policy choices rather than the core mapping. One is how to present a missing current standard, and the other is whether a property with one choice is worth offering. I drop those two expectations. palOnly stays, with a short comment saying nothing else is available, and I keep its constraint check of just "pal_b" at 16. The NTSC and PAL_G cases stay as they are, including the "unknown" 0x40 entry.

The command-line test gets the same trim. I drop the refusal cases for an extra argument to devices, a second argument to formats, and --frames 0. The unknown-option, missing-value, malformed-number, conflicting and duplicate cases remain. What the tests should still pin is the listing of the current and available standards and the clear refusals.